The sensor can tell the host that everything went well when the host actually received nothing. If the document cannot be written to standard output, the exit code still reports success and nothing explains why. Separately, after a failed remote call, the appended reason may come from another run's section of the shared trace file. A trace file the library wrote during this run can also be deleted. The host needs the true outcome and this run's own error.

Today `RunSensor` returns whatever `Run` returns, or the error exit code after writing an internal-failure message, and never checks whether the document reached the stream. The XML modes now hold the whole document until `Flush`, as the test updates show, so a write failure would otherwise pass silently. I'll have both paths store an exit code and flush once at the end. If `Flush` fails, I'll print a line to stderr with `kProgramWord` and `strerror(errno)`, which needs `<cerrno>` and `<cstring>`, and return `kErrorDocumentExitCode`. The document is unusable then, so that code takes precedence over whatever `Run` decided. The error-report handler ends the process without coming back through here, so it has to flush on its own, and that is handled in its file. Tests that read the stream now have to flush first.

For the trace file, `Finish` currently appends whatever `ScanTraceFile` finds last in the file, and that may be another run's section. The library keeps this process's last error message. `Finish` will pass `LastErrorMessage(api)`, probably from the `RfcApi` it already receives, and the scan still runs when that message is empty. In `Run`, right after the session is built, I'll record `MarkTraceFile()` into `session.trace_mark`. That way the per-system cleanup removes the file only if its size is unchanged since load. Tests should pin down the nonzero exit and the stderr line when stdout fails, and that a library message wins over the file's last section.